Several fuzz harnesses each construct the LookAndFeelManager inline in LLVMFuzzerInitialize. They make the same scratch product directory with an en_US locale folder and pass the same "theme.json" name. This duplication means one change to the setup has to be repeated in every harness. The harnesses should share a single setup so they cannot drift apart.

Today this harness's LLVMFuzzerInitialize starts the QApplication and builds a product root under Fuzz::Scratch(). It creates resources/locales/en_US with QDir().mkpath. It then news up a Zentar::App::LookAndFeelManager from ioPath(root), "theme.json" and an empty string list. The manifest harness does exactly the same thing. I am moving that construction into one helper in a shared header that both harnesses include. The helper also pulls in the manager's own header. A common base class or a macro would be heavier than needed. A plain factory returning the manager pointer keeps each harness's g_manager assignment and its own follow-up steps unchanged.

The helper has to keep the same directory layout and theme file name. Otherwise corpus seeds that rely on resources/locales/en_US probably stop loading. This harness still calls SetLocale("en_US") itself afterward. It also still calls StartQApplication before the helper, which the manager may probably need. I still need to check that the new header pulls in FuzzSupport.h, since QDir and Fuzz::Scratch are used elsewhere. A quick check is that both fuzzers still initialize and replay their existing corpora the same way.